The figure-to-SVG export accepts the line and text styles as two separate report-layer vectors and throws the report module's error. Figure reading is moving into a shared formats layer, and this entry point should follow it. Callers, tests especially, also want to see which elements the SVG draws.

Right now LayoutToSvg takes the layout path plus two separate vectors, report::LineStyle and report::TextStyle, from report/style_tables.h. Its comment says it throws ReportError when a file cannot be read or names a missing point, line style or text style. The painter code and the export helper are moving to the formats types: a StyleTables that holds both style sets, FormatError, and a FigureSink that receives each element. So I'll change the signature to take one formats::StyleTables and switch the include to formats/style_files.h. I'll also include formats/figure_walker.h for the sink type, and update the comment to name formats::FormatError.

Instead of adding a second function for inspection, I'll give LayoutToSvg an optional FigureSink* tap that defaults to nullptr. The tap gets every element the SVG draws, so callers that don't need it stay unchanged apart from the styles argument. The overload that reads LINE_PRN.DEF and STR_PRN.DEF from appFolder keeps its signature. Its body probably needs to build a StyleTables now. A test should check that the tap sees exactly the elements the SVG draws, and that a missing style raises FormatError.